The test for changing the company compares instance-table pointers before and after the switch. When the old table is freed, the new one can end up at the same address, so the test can fail even though the tables really did change. It should reliably detect that a different company's table is opened.

The test ChangingTheCompanyOpensItsTables keeps the raw TVxDbfNtx pointer from M().InstanceTable(). It then selects index 2 in CegCombo, which is Őszirózsa Zrt. with nothing generated yet, calls CegComboChange, and expects the pointer to differ. The company change probably frees the old table and allocates a new one. The allocator may reuse the freed block, so pointer inequality is not a trustworthy sign that the table was swapped. Comparing the stale pointer after the free is also questionable in itself.

What actually tells two companies' tables apart is the file behind them. So I will capture DBFFileName() as a std::string before the change and compare it with the new table's DBFFileName() afterwards. Holding a copy of the string avoids touching the freed object. The remaining checks (empty table, blank Name field, SendClick disabled) do not change. I will add a short comment explaining why the file name is compared and not the address.